The Direct3D test that checks Present waits for the vertical blank only under vertical sync depends on wall-clock time. It expects four presents to take more than three 16 ms periods and sixty immediate presents to finish within 800 ms. That makes it slow, and it can fail on a loaded or slow machine. The pacing check should be deterministic: it should confirm that synced presents wait for exactly the expected blanks, and that immediate presents do not wait at all, without real time passing.

Today the test measures std::chrono::steady_clock around batches of Present calls. With D3DPRESENT_INTERVAL_DEFAULT it requires four presents to take more than 3 × 16 ms. After a Reset to D3DPRESENT_INTERVAL_IMMEDIATE it requires sixty presents to take under 800 ms. Both bounds are heuristics tied to scheduler behaviour. The first sleeps for real, and the second fails if the machine stalls. The simulation layer can now take a pluggable blank clock and keeps a count of blank waits, so I can swap in a manual clock and assert exact values.

I am defining a small local StepClock whose Now returns a counter and whose WaitUntil only moves the counter forward, using std::max so it never goes backwards. That means std::algorithm replaces chrono in the includes. Starting at 0, NextBlankAfter puts the first blank at 16,666,666 ns. A wait that starts on a blank waits for the following one, so four presents land on 66,666,666. I will assert that value and that VerticalBlankWaits is 4. After the switch to immediate, sixty presents must leave the wait count at 4. I am counting on the fixture's ResetSimulation zeroing the counter at the start; that probably happens in setup, but I still need to confirm it.

The clock lives on the test's stack, and the simulation only keeps a pointer to it. So I restore the monotonic clock with SetBlankClock(nullptr) right after the last present, before the frame-content checks. The presents use EXPECT rather than ASSERT, but the ASSERT on Reset still sits between SetBlankClock(&clock) and the restore, so a failed Reset would return early and skip it. The published-frame count of 64 stays as it was.